The Windows file system port reports only whether a call worked. The reason for a failure has to be read afterwards from the thread's last error, and any later call can overwrite it. The backup code needs to say why a step failed, for example that a folder is not empty, that a file already exists or that a path is missing. So listing a folder, creating and removing folders, removing files and writing a file should each return their own Windows error code, and a code should turn into readable text. A listing that finds no matches should count as success.

Today the only way to learn why a call failed is `LastErrorText`, which formats whatever `GetLastError` holds at the moment it is asked. Between the failing call and that question the caller may close a handle or make another API call. The text can then describe the wrong call or say nothing useful. The backup store is moving to messages that carry a reason, so it needs the code captured at the failure itself. I am adding calls that return an `ErrorCode` directly, with `ERROR_SUCCESS` meaning success, and a way to format any code through the existing `WindowsErrorText`. The old boolean calls stay for the code that still uses them.

Most of the new calls are thin: create a folder, remove a folder, delete a file, each passed through a small helper that turns the `BOOL` into a code. Device names are refused first with `ERROR_INVALID_NAME`, as the checks elsewhere in this file do. All calls stay ANSI like the rest of the port. Listing needs more care. A pattern ending in a slash gets `*` appended. `FindFirstFileA` failing with `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` means nothing matched, so the result is success and an empty list. A missing folder still fails, with a path error. After the loop, only `ERROR_NO_MORE_FILES` counts as a normal end. The entries are cleared up front so a failed call never leaves stale results. When writing, I read the error before the file handle's guard closes it. If `WriteAll` fails but the last error is zero, I return `ERROR_WRITE_FAULT`, so a failure can never look like success.

The `FileSystem` interface and its test fakes probably need these calls too; that still needs a look. The test should walk one temporary folder through the codes:
- creating it succeeds, then gives `ERROR_ALREADY_EXISTS`;
- removing it with a file inside gives `ERROR_DIR_NOT_EMPTY`;
- a listing with no matches succeeds and is empty, while a listing of a missing folder fails;
- a second delete of the file gives `ERROR_FILE_NOT_FOUND`;
- writing into the removed folder gives `ERROR_PATH_NOT_FOUND`;
- formatting a code gives non-empty text.